The out-preview code assumes the numeric values of PlanParkOutDirection match the six grid positions TL…RR, and it keeps hand-written tables of animation names for each direction. If the enum is reordered or extended, buttons, the position count and the animation names silently go wrong. Derive all of them from the enum's single definition instead.

At present a local directionAt static_casts a position to PlanParkOutDirection, and the nib loader does the same cast. positionCount is hard-coded to 6. Each subclass indexes a const char* array of six animation names by static_cast<size_t>(direction). All of this depends on the enum's underlying values being 0..5 in grid order. The real source of truth is the TOLVANE_PLAN_PARK_OUT_DIRECTIONS X-macro, so I will use it. positionCount becomes foundation::allCases<PlanParkOutDirection>().size(). directionAt moves into the class as a public static that indexes allCases, which lets the loader call OutPreview::directionAt.

For names, I am adding a static placeName that switches over the X-macro's viewName, for example "left_front". animationFor then returns std::string and builds "anim_" + place + suffix. Vertical keeps its quirk of using the _parallel suffix for BACKWARD_LEFT and BACKWARD_RIGHT. Building the names this way removes the parallel arrays. Every override and declaration must switch to std::string, and any callers that hold the const char* still need a look. A test should check that every direction maps to exactly the old six strings for both subclasses. It should also check that directionAt(i) round-trips with allCases order TL…RR.